Reading the file browser's `dir` keyword always returns the start folder that was set, even after the user has entered subfolders. It should return the folder currently shown, written in the same form as the start folder, so scripts and projects can tell where the user has navigated.

Right now `DirRow` answers a text get with `control->m_dir`, which only changes when `dir` is set. Navigation goes through the folder object, whose `m_folder` moves while `m_start` stays put, so the read value goes stale as soon as `Enter` succeeds. I could return `m_folder.Folder()` directly, but that is the resolved path, not the form the caller wrote. A project's relative path with backslashes would come back as something else. So I'll keep `m_dir` as the prefix and append only the part below the start folder, which the folder object can give as "sub/deeper".

The separator follows the start: '/' if `m_dir` begins with '/', otherwise '\'. Every '/' in the tail gets replaced with it, and no extra separator goes in when `m_dir` already ends in one. At the start folder, or with an empty `m_dir`, the result is plain `m_dir`. The Below helper must handle a root start of "/" without dropping a character. Tests should cover reading after entering one and two levels, relative and absolute starts, a trailing separator, and going back up with "..".